Unregistering the desktop entry should only ever remove the entry in a folder that has actually been checked. Today it checks by path and then removes by path, resolving the path again. When run as another user over someone's home, this matters: an entry the home's owner does not own must be left alone, and nothing else removed.

Right now `unregister()` lstats the entry path and treats a missing entry as done. It then asks `FileOwner::mayWrite` about the whole path, refuses a directory, and calls `unlink` on the path. The ownership check stats each entry by path, and the unlink resolves the path again. So what gets removed need not be what was checked. `mayWrite` is going away with the move to folder handles anyway. So I open the parent folder once with `FileOwner::openFolder`, not creating it. Then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, vet it with `followEntry`, and `unlinkat` in that same folder. A symlinked entry is unlinked itself and its target is never touched. The update checker's failure-marker removal probably wants the same treatment.

The edge cases need care. If the folder cannot be opened because it, or part of the path, is missing (ENOENT or ENOTDIR), there is nothing to remove and the function returns true. If `openFolder` refuses a foreign folder, it must return false rather than claim success. A missing entry gives true, and a directory gives false. Tests should cover each of these: an absent folder, a refused folder, an absent entry, a directory at the entry, and a symlinked entry whose target survives.